The SQL that picks the capped set of places out of a page range is hard to read. Its total of the rows' byte sizes is called "weight", which sounds like a ranking, and its string literal breaks lines in the middle of subqueries, so the query's structure is hard to follow. I want that column renamed to say it is the sum, and the text re-wrapped so each clause reads cleanly. The query must behave exactly as it does now. This belongs with the other readability tidy-ups in the pushdown code.

Right now `cappedPlaces` builds a CTE `c`. It holds the two bound parameters, `rows` and `bytes`, plus `found`, which is the count of `f`, and `weight`, which is `sum(f.b)`. Then `a` decides `fits`: `found <= rows` and `COALESCE(weight, 0) < bytes`. The `k` CTE takes every `f.ct` when the range fits. Otherwise it takes ctids in `ct` order up to `rows`, using a running sum that leaves out the row's own bytes. The first row is always kept, and later rows are kept only while that earlier sum stays below `bytes`. The logic is fine. The problem is only the name and the layout.

I'm renaming the alias to `total`, because it is the total of `f.b` over the whole range, the counterpart of the windowed `before`. I'm not renaming `b` or `before` as well, so the change stays small. The alias is declared inside `c` and read only in `a`, so both places change together. Other code probably never names this column, since it is internal to the statement, but I'll grep for `weight` to be sure. The re-wrap only moves the breaks between adjacent literals. I need to check that every piece still ends or begins with a space, so no tokens run together.

A test should confirm that results don't change. That covers a range that fits entirely, one cut by `rows`, and one cut by `bytes`. It also covers a first row that alone exceeds `bytes`, which is still returned, and an empty range, where the NULL sum goes through COALESCE to 0.